When a statement is rewritten against a policy store, the first request for a free name copies every name of every live policy into the allocator's taken set. That costs time proportional to the whole store, even though a rewrite asks for only a few names. Checking a name should be cheap, and the allocator should stop needing mutable state.

Right now `free` calls `read_policies`, which takes `store_` through `std::exchange` on first use. It then inserts the names of every active policy into `taken_`. That is why both members are `mutable` while `free` stays const. The price grows with the size of the store, paid on each statement, whatever the number of names the statement asks for. I am instead checking the lowered name against each active policy's `names` as a name is requested. That is a binary search per policy, so `names` has to be sorted. `derive_names` should sort it after it assigns it, and the comment on `CompiledPolicy::names` should say it is sorted. With no merge step left, `store_` and `taken_` lose their `mutable`, and `read_policies` makes way for a const `policy_names(lower)`.

Keeping a lazily built cache would save repeated scans across many asks. But a statement asks for only a few names, and a cache would bring back the mutable state. Inactive policies must still be skipped. Lookups use the same ASCII-lowered key as `taken_` and `given_`. Tests should show that a name used by an active policy is refused while one used only by an inactive policy is accepted. They should show that a differently cased spelling is caught, and that with no store nothing beyond `taken_` and `given_` blocks a name.